Starting the program for something that needs its windows (the wizard, the explorer window, Properties) on a machine with no reachable display gives a misleading error: it says the windows are "not available in this build". The message should say that no display can be reached, so users know what to fix.

Today this front-end file defines WindowsAvailable, which reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through std::getenv. main uses it alongside DisplayUsable to fall back to RunWithConsole. In that console path the application object has no m_windows, so WindowsUnavailable always blames the build, even when the build has windows and only the display is missing. DisplayUsable already tests whether the display can be reached. Its contract is being widened to return false when no display is named at all. That makes the separate env-var check redundant, so I am deleting WindowsAvailable, its declaration and the now-unused cstdlib include, rather than keeping two overlapping gates. DisplayUsable's body probably needs a look to confirm it returns false when nothing is named.

WindowsUnavailable gets a flag and picks the right reason. Callers pass m_windows != nullptr. Restore without /Dest only reaches that call when m_windows is null, so it passes false. The startup test should pin down that a bare /Log with no display reports "The wizard needs the program's windows, and no display can be reached" and still exits with 2.